Free helper functions in this code base use a mix of naming styles. The Styles and FileNames namespace functions and file-local helpers such as stopRecording, setFixed and named start with a lowercase letter, and a couple of file-local constants carry a k prefix. We want every free function and namespace-level helper to start with an uppercase letter, matching Texts::StartLogButton and the like, so readers can tell helpers from Qt and Ui_Widget members at a glance. Behaviour must not change.

In the log-recording file, the anonymous-namespace helper stopRecording resets logRecording, closes logFile, restores the button text and style, and re-enables the path button. on_pushButton_log_clicked calls it, and LogWrite calls it when the stream status is not Ok. The same file also calls Styles::blueButton, Styles::logRecording and FileNames::proposedLogFile. Texts already uses capitalised names, so this file mixes two conventions. The fix here is purely mechanical: rename the local helper to StopRecording and update its two call sites, including the one inside LogWrite ahead of the message box.

The helper declarations live in other files, so the renames have to be coordinated with them. In the Styles header and source, all thirteen functions get capitalised, from TitleButton through LogRecording. FileNames gets ProposedConfigFile and ProposedLogFile. In the form-building file I am also capitalising SetFixed, SetHeight, HSpacer, Named, HBox and VBox. I am renaming kUiFont to UiFont and kWhite to WhiteBackground, because "White" alone is vague. I am not touching the Qt slot names such as on_pushButton_log_clicked, because Qt's auto-connection depends on that exact form. Ui_Widget's setupUi and its setup methods stay as they are too, since they mirror uic output. I am not adding compatibility aliases for the old names, as everything is internal.

No logic changes, so there is no new behaviour to test. The build itself is the check: any call left on an old name fails to compile. I still need a grep for remaining lowercase Styles:: and FileNames:: uses and for the other helpers across the project. A smoke test should confirm that starting and stopping log recording still switches the button text and stylesheet as before.